The list of original text files gives no description for the new karmic-map material. Its explanations file has no subject at all. The files for the new sections (karmic lessons, hidden tendencies, subconscious response, karmic debts) are never looked at, because the lookup only walks the older sections. Each file should get a meaningful subject, so users know what they are restoring or editing.

Today `TextosOriginais::descricao` checks a few fixed files by name: explanations, compatibility and warning. For any other file it walks sections 1 to `TabelaSecoes::kTotal` and takes the caption of the first section whose `arquivo(k)` matches, adding " e seguintes" when the next section uses the same file. The section table now runs to `kUltima`, and `kTotal` is being retired elsewhere. It has grown to include Mapa das Letras, the karmic entries and Linha da Vida, and those sections read their headers from a separate explanations file. That file, `kArquivoExplicacoesMapa`, needs its own fixed subject, "Explicações do mapa cármico e da Linha da Vida", next to the existing explanations case.

I could special-case each new file, but it is simpler to switch both bounds in the loop to `kUltima`. The new files then pick up their captions automatically, and the k+1 check stays in range. Mapa das Letras and Linha da Vida have an empty radical, so `arquivo` now returns an empty string for them. They should never match a real file name, but that is worth confirming. A test should pin down the subject of the map explanations file and that of DIVCARM.DAT ("Dívidas Cármicas").